Closing the Loggers panel needs to release every logger it holds. Once the panel is closed, no row should remain and every serial port it opened should be closed. Connect in the main window should then open any of those ports anew and read its logger without an error box. If the panel is closed during "Download all loggers", each logger should stop after the block it is on. Its data file should hold only whole blocks, and its visit record should say the download stopped there. The panel's tests should also keep working now that the table is a model-backed view.

This test class currently carries its own copy of a whole harness. That copy includes a fixed clock, the window, a box watcher, and a mutex-guarded map of simulated loggers per port with open counts. It also has an open_panel that installs a port lister and refreshes once, and cell and row_of helpers that read QTableWidgetItems. The service-all test class has a near-identical copy with its own open_panel, cell and run helpers. Two copies means every fix lands twice. Both copies also read the table through QTableWidget items, which no longer works: the loggers table is now a QTableView over a model, and the guide-shots code already reads it through model(), headerData and index().data().

I want the shared setup in one fixture that both classes inherit. It should cover init, cleanup, plug, open_panel, opens_of, cell, row_of, run, and a panel_logger that builds the sim Options. Through the model it should add row_count and a cell_rect for clicking a cell, replacing the old item-based visualItemRect lookup. The local logger() stays as a thin forwarder so the many existing call sites do not change. download_all collapses to run(panel, panel->download_button()). I could instead patch each class's helpers in place to use the model. That would keep the duplication, though, and the new tests need things neither copy has: a count of lines currently open per port, and a way to pace the simulated logger.

The service-all copy looked cells up by port name, while this one looks them up by row index. It also cleared received frames after listing. How the fixture reconciles those still needs a look when I port that file.

The actual requirement is about closing the panel. Unchecking loggers_panel_action must end every LoggerSession. The panel's row list should then be empty, the view should show zero rows, and each port's open line count should drop to zero. The port must be really free. So after closing, connect_to on B has to reach "Connected" and show ID 1302. B's open count should rise by exactly one, B should hold one line, A none, and no message box should appear.

The harder case is closing mid-run. With keep-record on and the model paced at 10, a 200-block light file takes real time. I can therefore wait until every row has at least one block done and then close the panel. The run must still emit run_finished, and afterwards all ports must close. For each of the three IDs there should be exactly one light data file. Its block count, computed from the size minus kDataFileHeaderSize over 1024, should be at least 1 and under 200. The file's bytes should equal expected_data_file for that many blocks, which proves no partial block was written. There should also be exactly one visit record, whose first download has outcome "stopped", blocks_saved equal to that count, and next_block one past it.

I am using generous timeouts of 30 seconds for ports closing and 120 seconds for the run ending, because sessions shut down on their own threads. Wherever a test asserted table()->rowCount(), it now asserts row_count(panel). The header includes change accordingly: QTableView and algorithm in, while QTableWidget, map and mutex are no longer needed here.